When the config file's folder refuses new files, for example when it is marked immutable, setting a value can fail with "Cannot write to config file:" even though the file itself is writable. Whether it fails depends on the error and the platform. The setting should be written in place, silently, whenever the file itself can be opened for writing.

Today setSetting writes through a QSaveFile with setDirectWriteFallback(true), and treats any failure to open, write, flush or commit as one error that warns. Qt's direct-write fallback only applies to some errors on some platforms. In an immutable folder, creating the temporary file fails with an error other than "permission denied". The fallback may then not apply, so the player gets a warning and the old value stays. The current test even accepts either outcome.

I want to keep QSaveFile for the normal path, because the atomic replace protects against truncation on a full disk or a crash. I'll drop Qt's fallback. If the QSaveFile opens, a failed write, flush or commit still warns and returns. If it does not open, I'll open the file with a plain QFile in WriteOnly | Truncate | Text, write, flush, and warn only if that fails. A truly read-only file still warns. The immutable-folder test should then require no log output, the new bytes in the file, and no stray temporary file left in the folder.